Integrating a formula curve or a spline curve whose points were generated from high x down to low x gives a wrong result or a refusal. A curve from 10 down to 0 is the same curve as one from 0 up to 10, and it should integrate the same way.

Right now IntegralCalculation::Calculate sorts only data series read from file, through SortTwo, and then refills Yi using the resulting order. A formula curve or a spline curve keeps the order it was generated in. If that order runs from large x to small, the code that follows walks it backwards, and no point lies after the lower limit. The code that finds the limits and steps through the points probably assumes x ascends. I would rather not run SortTwo on these curves as well. Their points are already monotone, so reversing them is cheaper, and it leaves order consistent for both directions.

When Xi[n] < Xi[1], I reverse Xi, Yi and order together. I reverse the raw() storage of each, which assumes those buffers hold exactly the n points, and that still needs a check. Ascending curves are not touched. A test should integrate a formula curve over the same interval generated in both directions and get identical results, and do the same for a descending spline.